The Kozai/Brouwer mean-motion conversions and the sunlight test in the astro wrapper never report failure. For elements with no ellipse, a value that is not a number, or a point the library cannot judge, the caller silently gets a bare 0 or a plain false, which reads like a real answer. A point that cannot be judged is counted as "not sunlit". These calls should fail with the library's message, as other refusals do, so that Python users get an error instead of a misleading number or boolean.

Today kozai_to_brouwer and brouwer_to_kozai return KozaiToBrouwer or BrouwerToKozai directly as a double. point_is_sunlit returns whether IsPointSunlit equals 1. The library side now refuses bad input. The mean-motion conversions log a message and return 0 for non-ellipses, non-finite inputs or a large J2 correction. IsPointSunlit logs and returns -1 for a non-finite time or position and for a point inside the Earth. The current wrappers hide all of this: 0 comes back as if it were a mean motion, and -1 compares unequal to 1, so it becomes false.

I'll make all three return Result and route them through checked_call, which picks up the library's message when a predicate says the result is a refusal. For the conversions the refusal sign is an output of exactly 0.0, since a valid result is always positive and finite. Both conversions share that shape, so a small helper in an anonymous namespace takes the function pointer and a fallback message ("KozaiToBrouwer: no result" / "BrouwerToKozai: no result"). For the sunlight test, any value other than 0 or 1 counts as a failure. I use that check rather than lit == -1 so that any other unexpected code is caught too. A 0 is still a valid "in shadow".

The header declarations change to Result, and the Python bindings need unwrap around the calls. The mean_motion template parameter also changes type. Other callers of these functions probably need a look too. Tests should pin down a few cases: e = 1 or a negative mean motion fails with the library's text, a NaN or sub-surface position fails for the sunlight test, and valid inputs still return the same values as before.